Word selection, link hover and search all read the whole paragraph around a line: the line plus every line it soft-wraps into. Output that never emits a line feed can turn the entire scrollback into one paragraph. Then every double-click and every Ctrl-hover rebuilds a huge string, and the app stalls in proportion to the scrollback size. Word and link lookups should cost the same however long the paragraph is. A word or URL that is absurdly long may be cut off or not offered. Search still needs to find matches that run across soft wraps.

Today WrappedText::around(screen, line) walks back through every line that wraps into `line` and forward through every line it wraps into. It builds one QString with a line, a column and a width per UTF-16 unit. That cost is unbounded: one paragraph with no line feed spans the whole store. wordAt calls it on each double-click. Link detection probably calls it on each hover. find() calls it for every paragraph it visits.

For word and link lookups I want a bounded window instead. window(screen, cell, radius) takes the lines of the cell's paragraph within `radius` cells of the cell on either side. It reads whole lines and takes at least `radius` cells where the paragraph has them. A shared constant, kLookupRadiusCells = 8192, sets the radius. Because the window can end in the middle of a paragraph, the object has to say so: cutBefore and cutAfter report that the paragraph continues past the first or last line. A URL or word touching a cut edge may then be treated as possibly longer, and the link code can decline to offer it. That code still needs checking when I wire it up.

Search is different: it must not miss matches, so a window around one cell is wrong there. I add lines(screen, first, last), which builds text for a given range and leaves paragraph bounds to the caller. The search side gets its own line-by-line walker that uses it and reads each line about once. around() goes away, so every caller has to move over.

Tests should pin down several things:
- A paragraph shorter than the radius gives the same text as before, with neither flag set.
- A cell deep inside a very long paragraph gives a window of bounded length, covering at least the radius on each side, with both flags set.
- The flags are clear at real paragraph edges.
- Positions outside the store give an empty result.